Today the settings file is read with a plain open-and-read-all. If that path turns out to be a FIFO, or a link to a device, startup can hang or pull in unbounded data. Saving settings also writes to whatever the path names, with no check on what kind of file it is. Settings should only ever be read from, and saved to, an ordinary file. Anything else should be treated as an error, not followed.

IniFile::load opens path_ with QFile and calls readAll. If the open fails, it returns true only when the file does not exist, so a missing file counts as an empty one. Nothing stops the open from landing on a FIFO, where the read blocks, or on a character device, where readAll may never end. That is the stall at startup. IniFile::save goes straight to mkpath, then QSaveFile open, write and commit, with no look at what path_ already is. The same weakness is being fixed in the startup-language log read, the CSV import and QcfFile::load, and the CLI's read command now refuses a device or FIFO as -o. So I use the shared helpers, readRegularFile and checkSaveTarget, from i18n/regular_file.h, instead of adding a local QFileInfo::isFile test that would drift from the others. That helper is bounded, per the comment I add.

In load, the missing-file rule must survive. When readRegularFile fails, I still return !QFileInfo::exists(path_). A FIFO or device that exists therefore makes load fail, while an absent file still loads as empty. Line-end detection and splitting stay as they are. In save, checkSaveTarget runs first in the chain, so a rejected target skips mkpath and ends in writeError. Tests should cover a missing file loading empty, a FIFO making load fail without hanging, and saving onto a non-regular path failing.